Unpacking a large transfer costs more memory and time than it needs to. The whole packed body is duplicated before its checksum is computed and before it is decompressed, and the output buffer is zero-filled even though the decoder then overwrites it. Big library downloads should be unpacked without these extra copies and passes. Accepted and rejected inputs must stay exactly as they are today.

Today UnpackTransfer takes body.mid(kHeader) into a fresh QByteArray. It runs Crc over that copy and hands it either to Unscramble or to lzo1x_decompress_safe. For a compressed transfer the copy serves only as a read-only view, so it adds a second copy of the packed bytes to peak memory for nothing. I'll point a const char* at body.constData() + kHeader, keep the length as body.size() - kHeader, and use those for the CRC, the size comparison and the decoder input. Unscramble takes a QByteArray, so the uncompressed branch still passes body.mid(kHeader). It probably transforms its input anyway, so one copy there is unavoidable and no worse than before. The pointer is only valid while body is alive and unmodified, and body is a const reference held for the whole call, so that holds.

The output buffer is constructed with Qt::Uninitialized instead of '\0'. This is sound only because outLen is required to equal size and r to be LZO_E_OK before out is returned. Any short or failed decode returns nullopt, so uninitialised bytes never escape. A test should pin down three things. A valid compressed and a valid scrambled transfer still round-trip byte-for-byte. A corrupted CRC is rejected. A stream that decodes to fewer than size bytes is rejected.